Callers that collect a run of values and need to hand them on as a single Variant have to branch each time: one value should pass as itself, several as a zero-based variant array, none as unassigned. The draw-utility helpers should offer this so callers stop repeating that logic.

The helpers header already pulls in forms, grids and image lists, but not the variant header. So I add that include and declare a helper beside PaletteEntries. It takes a const std::vector<Variant>&, because callers usually build the values as a list, and it returns a Variant. The body goes in the implementation file. A size of exactly one returns Values[0] unchanged, with no one-element array around it. An empty vector gives a default-constructed Variant. Anything else goes to VarArrayOf, which I expect to produce bounds 0 to count - 1; the test will confirm that. I keep the single-value case apart because a one-element array would change what receivers see.

The test should pin down all three cases. A single 7 must not be an array and must read back as 7. Three mixed values must form an array with low bound 0 and high bound 2, and indexing must give back the string and the integer. An empty list must be IsEmpty.